The start-up screen's memory lines, and the two low-memory warnings at 511 MB free or less, read the real machine's memory directly. Tests cannot supply fixed figures or simulate a platform with no report, so the warning threshold and the "unknown" fallback go untested.

Right now memoryLines calls vx_memoryStatus directly. When that call returns false, the screen prints the ISMERETLEN line and stops. Otherwise it prints the free-memory and paging lines, and the warnings appear at 511 megabytes free or less. Because the call is hard-wired, a test only ever sees the host's real numbers. The file already solves this for the driver and the build date through the vx_startupDriverFacts function pointer and the vx_buildDate string, which tests overwrite. I'll follow the same pattern: add a vx_startupMemoryReport pointer that defaults to vx_memoryStatus, declare it extern in the header, and include cstdint there for uint32_t. memoryLines then calls through the pointer.

A test should swap in fakes and pin down several cases. A false report gives only the unknown line. At 512 MB free there is no warning, and at 511 there are both warnings. It should also check zero and a very large value such as 4000000000. Afterwards the test should leave a deterministic report installed.